When the user closes the installer while the end page is still working through association, the page keeps going on its own. It moves to the next module, asks the cloud to associate by Internet address or update the place, opens the association dialog, or shows the end-of-modules message box, even though the program is shutting down. Once a quit is under way, the end page should start nothing new, so nothing gets associated behind the user's back.

Right now MyEndPage chains its steps through callbacks. Each finished cloud call or dialog leads into associateNextModule, endOfModules, associateByIp, updatePlace or openDialog. None of these checks whether the program is closing, so a reply that arrives after the user quits still launches the next cloud request through apiManager, a modal QMessageBox, or associationDialog->open(). Other pages are getting the same treatment. DeviceConnectionPage gains a goesOn helper that pairs its step check with quitting(), and WelcomePage's retry timer no longer pings once quitting. Here, though, the entry points are not guarded by a single step comparison, so I put a plain early return on quitting() at the top of each step that starts something new. That is simpler than threading the check through every completion handler. A handler that finishes a call already running may still do its bookkeeping, and the next step it calls then declines to start.

An edge case is a quit that happens between a reply arriving and the next step being entered. The guard at entry covers that, because it reads quitting() at the moment of starting. A test should simulate quitting before a pending completion fires. It should then assert that no further ApiManager call goes out, that the dialog does not open, and that endOfModules shows no message box.